The multi-threaded test in the EcLanes suite, which checks that concurrent calls each get correct results, shares one test-curve helper across all four threads. OpenSSL's number context is per thread, so sharing that helper is wrong and can make the test flaky or misleading. Each thread should check its own results with its own helper, and the failures should still be reported per thread.

Today the test builds four lane tables, four output buffers and four status words up front. Each thread calls run against the shared curve helper c three times and ORs the status into sts[t]. After the join, the main thread checks every lane with c.wrong. The problem is that c holds OpenSSL number state, and OpenSSL's number context belongs to a thread. Four threads driving run through the same c at once is therefore not a fair test of the library's own thread behaviour. The fix I want is for each thread to build its own TestCurve from api.nid, so the reference arithmetic never crosses threads.

Once each thread owns its helper, the per-lane checking has to happen inside the thread too, because that helper dies with the thread. I'll move the lane table into the thread and use compare, which I expect returns a description of what is wrong, empty on success. I'll append that text to wrong[t] for each of the three rounds. The main thread then only checks that each string is empty. That loses the per-lane message prefix, so I need to confirm compare names the lane itself. The rotation of lanes by t stays, so each thread still gets different keys.